When the editor is ended from outside (SIGTERM, SIGHUP, SIGINT or SIGQUIT), by Ctrl-C, or because the terminal goes away, it exits from deep inside the terminal code. That skips the program's normal shutdown through main and relies on an exit hook to put the terminal back. Closing the terminal also resets every signal it touched to the default, discarding whatever handlers were installed before it opened. When the editor is idle waiting for a key, these endings should unwind through main with the same exit status. Closing should give back the handlers it found.

Today `on_ending` always calls `restore::now()` and then `_exit(128 + sig)`. The key path does the same kind of thing. Ctrl-C calls `close()` and `std::exit(130)`, and a dead terminal restores and calls `_Exit(128 + SIGHUP)`. `install` registers `restore::now` with `atexit` once, behind `events.exit_hook`. `uninstall` sets every ending, crash and noted signal to `SIG_DFL`. Nothing the program owns above the terminal gets to unwind. Any handler that was in place before `install`, for example one set by a test, is lost after `close`.

The fix cannot be to always defer. A signal can arrive while the program is saving, or while it is blocked writing to a terminal that accepts nothing, and it might not return to the key loop for a long time. So I add a `waiting` flag that the key loop sets around its `poll`. While it is set, the handler only records the signal in `ended`, writes to the wake pipe and returns. Otherwise it keeps the old behaviour of restoring and exiting at once. In `read_input`, right after `poll` returns, `take_ended()` is checked, and a recorded signal becomes `con::SessionEnded{128 + sig}`. Ctrl-C and the hangup case throw the same exception with 130 and 128 + SIGHUP. Because every deferred ending now reaches main, the `atexit` hook can go, and I can drop the `<cstdlib>` include. Whether main really closes the terminal on that exception still needs a look.

The races seem tolerable. A signal that lands after `set_waiting(true)` but before `poll` blocks leaves a byte in the wake pipe, so `poll` returns immediately. One that lands after `set_waiting(false)` sees the flag cleared and exits directly with the same status. If two signals arrive while waiting, the last one wins, which is fine. `install` clears `ended`, so nothing stale carries over into a new session. I still need to check whether the wake byte left behind by a deferred ending gets drained before any later session.

For the handlers, `install` saves the current `sigaction` of every handled signal into a fixed array, once, guarded by `found.saved`. The guard matters: a second `install` without an `uninstall` would otherwise record our own handlers as the originals. `uninstall` puts back exactly what was found and clears the guard, and it does nothing if nothing was saved. I keep a single walk, `for_each_handled`, over the three lists in a fixed order so that saving and restoring index the array the same way. Its size comes from the sum of the three list sizes, so it cannot drift from the lists.

Tests should run a terminal that is blocked in `wait_key`, checked as sleeping through its `/proc` stat. Sending it an ending signal should produce the expected status and leave the pty settings as they were before. Ctrl-C should give 130. A handler installed before the terminal opens should still be in place after `close`.